After a search over the serial line finds a module that answers only its own address (not the broadcast unit), that module's full parameter block, including the two AI period registers, should be read from it before "Advanced" is offered. The dialog would otherwise start from incomplete values. After a parameter write, the report should also say plainly which unit was written to.

The search probably reaches such a module only through the three-register read. That read is enough to identify the module and its address, but it does not carry the two AI periods. If "Advanced" is enabled straight after it, the window's copy of the parameters, g_DeviceParams, may not match what the module holds, so the dialog would show and write back wrong period values. What I want is that, once the short read succeeds, the window reads the whole block from the found unit and only then enables IDC_ADVANCED. I'd rather read the full block than patch in defaults for the missing registers: the test can then compare byte for byte with what the simulator reports.

To pin this down, I'm adding a test in AdvancedWithSim. It starts the simulator on COM7 at 1200 baud with --no-broadcast-unit and points KESTREL_COM_DIR at a temporary directory. It opens the port and runs IDC_SERIAL_SEARCH, expects the report to begin "Found device!", and waits for IDC_ADVANCED to become enabled. Then it asserts that g_DeviceParams.bytes equals simtest::ShownParams of the simulator's "show" output. In the existing network test, I'm also waiting for the report to start with "Parameters written to unit 1\r\n" after the write. That way the read-back that follows the write is checked end to end against a real module, and not only against canned replies.